Every in-band transfer protocol (Kermit, Zmodem, and probably the XMODEM family) keeps its own copy of the per-run bookkeeping: how a run starts, how it ends, and what is left over from the previous run. The copies have drifted. Zmodem goes on after its first status message even when a listener cancelled the run in response, so it still sends its opening frame and restarts its timer on a finished run. Starting and ending a run should behave the same way in every protocol.

Right now each protocol resets the last run's files in its own reset routine and sets the session id, send function and sender flag in its start routines. Kermit has its own `emitStatus` that returns false when a listener ended the run or started another one, and it only starts `m_tickTimer` after that check passes. Zmodem's `emitStatus` returns nothing. Its `startReceive` and `startSend` send ZRINIT or ZRQINIT anyway and then call `m_tickTimer.start()`, so a run cancelled from the first status signal gets bytes sent and a running clock after it has already finished. Both `finishTransfer` bodies repeat the same sequence: stop the clock, close `m_sendFile`, call `m_recvFile.finish`. I want that shared state, and the guarded status emit, in the base class.

The plan is to move the fields into the base class, with the receive folder stored as a more general `m_target`. One entry routine will bump `m_generation`, set the state before any report is made, clear the old files and start the clock. A settle routine will do the end-of-run cleanup, and I'll add `send` and `sameRun` helpers. The protocol reset routines then keep only their link-level state. Zmodem's starts must check what `emitStatus` returns, and Zmodem's `sendRaw` calls become `send`. The `m_state = Idle` step that each `finishTransfer` guarded by generation is no longer there. I need to confirm that the base class's end-of-run path resets the state and handles the case where a listener starts a new run. A test should connect `statusMessage` to a cancel and start a Zmodem receive. It should then check that nothing is sent after the cancel bytes, that the clock is stopped, and that `transferFinished` fires exactly once. A second case should start a new run from inside that handler and check that the new run is left untouched.